The main window and the About window still carry special handling for running inside a browser page. In a page the main window loses its title-bar buttons and refuses to close. The About window is placed beside the main window by our own code and shown through a sizing helper. Several tests skip themselves there. We no longer want this page-specific behaviour. Both windows should behave as ordinary desktop windows: closable, with normal buttons, and placed by the window manager.

Today Form_Velmora's constructor checks runsInAPage(). When it is true, it strips the close, system-menu and min/max hints, because Qt 6.4's page drew the system menu as a close button. closeEvent then ignores every close in a page, so the last picture never sits on a dead page. showAboutWindow passes `this` so velmora::showAboutWindow can call placeBeside before the About window first opens. Form_About::open and activate go through showAtOwnSize. Without the page, none of this earns its place. I will drop the flag juggling and the closeEvent override, along with its declaration in the header and the QCloseEvent include. showAboutWindow loses its mainWindow parameter, and the factory lambda just makes a Form_About. The windowplacement include goes wherever it is used. The header itself probably goes away once nothing includes it; that still needs a check.

One thing showAtOwnSize probably did was bring a minimised About window back. So activate now clears Qt::WindowMinimized from windowState() before show, raise and activateWindow, and the window returns at its size. The tests follow the same path. They call window.show(), lose their page QSKIPs, and drop the placeBeside cases. bothWindowsCarryTheIcon now requires qWaitForWindowExposed to succeed instead of skipping. programEndsOnlyWhenBothWindowsAreClosed and the tab-order test run unconditionally, so they pin down ordinary close and focus behaviour.